Saving tracks to a playlist file reports failure through a bool return and an out-parameter holding the Windows error code. Callers have to check the result, carry the code along and turn it into a message by hand. The wanted outcome is that appending to a track-list file raises the Windows error as an exception, the same way the rest of the code reports failures. Then callers cannot silently ignore a failed save.

Right now append_to_track_list_file returns false and fills `error` in three places. One is when the read fails with anything other than ERROR_FILE_NOT_FOUND. Another is when writing the ".new" file fails, after deleting that file. The last is when MoveFileExW fails, after taking GetLastError and deleting the ".new" file. In each case I keep the same cleanup and throw exception_win32(error) instead, and the function becomes void. A missing file must still not be an error: the read failure counts only when the code differs from ERROR_FILE_NOT_FOUND, and the file is then created as UTF-8. `error` becomes a local that read_whole_file and write_whole_file still fill. On the move path it has to be captured before DeleteFileW runs, so that call does not overwrite the last error.

The header comment needs to say it throws exception_win32 now. Its one caller, media_collection::add_to_active_playlist, is switching to exceptions at the same time. It wraps the call with failure_of and rethrows a message_exception that adds the playlist name. Tests should check three things: a locked or unwritable target throws and leaves the old file untouched, no ".new" file is left behind, and appending to a missing file still succeeds.